In the name file given with `--names`, any row that has a field reading "Code" is taken as a header again. A company literally named "Code" would then break the import. Only real repeated headers, as in joined files, should count as headers.

Today `ReadNameFile` calls `IsHeaderRow(fields, "Code")` on every row. Any row with a field equal to "Code" is handed to `csv.TakeHeader` and `findColumns` runs again. The check exists for joined files, where a second header shows up mid-file. But "Code" is not a name that can never be a value: a company name field could read exactly "Code". Such a row would be taken as a header, and then probably fail or reshuffle the columns.

I keep the re-header detection, since joined files need it. I also don't tie it to a field position, because header columns can come in any order. A row will count as a header only if it holds "Code" and also "CoName" or "CompanyName". A name row can't carry both, because its code field is a number. The comment on `IsHeaderRow` in the header file needs the same clarification: the check only works for a name that can be no value of a row. The test should pin down that a header met again, here "Code,CompanyName" after UTF-8 data with a later row, still imports with `kExitOk`. A row whose name is "Code" probably deserves its own case.